When a download is cut off partway through a block, the bytes already received for that block are probably never written to the part file, and they are not counted either. A later resume then starts too early and fetches those bytes again. The part file should always hold every byte received, so resuming starts exactly where the transfer stopped.

Today `Fetcher::once` fills a block of `Hashes::kBlock` bytes in an inner loop. Only after that loop ends does it call `hashes.Commit(n)`, write the whole block with `tmp->Write` and add `n` to `copied`. Pieces held in `block` are neither written nor counted until the loop exits. So if an error stops the copy mid-block, which probably skips the write that follows the loop, those bytes are likely lost. `copied` then also falls short of what actually arrived.

I will move the write and the `copied` update into the inner loop, so each piece goes into `tmp` as soon as it arrives. Empty reads (`*got == 0`) are skipped. Hashing stays per block, with `hashes.Commit(n)` after the loop, because the block threads want whole blocks. The `n == 0` guard goes away, so `Commit(0)` can now happen at end of stream. I need to check that `Commit` treats a zero length as a no-op. A test should use a server that drops the connection partway through a block. It should check that the part file is exactly as long as the bytes sent, and that a resumed fetch gives the right checksum.